The command-line tool that the end-to-end tests start reads the developer's own saved settings (the Norvane "Ambrel Q7" configuration under the home folder). A backup folder, serial port name or language saved there can therefore change what a test does or prints, so results differ between machines and backups can land in a developer's real folders. The tests should run against their own sealed settings folder and never pick up anything from the home folder, while the tool still reads a settings file when it is explicitly pointed at one.

The CLI keeps its settings through the platform settings store, so on Linux it probably reads the file from XDG_CONFIG_HOME and falls back to HOME/.config when that is unset. The helper RunCli starts the tool with whatever environment the test process has, so a developer's real settings file, with its BackupFolder, COM_PortName and Language keys, leaks into every run. The fix is to give the test process a sealed settings folder, probably by setting XDG_CONFIG_HOME to a temporary directory before any test runs so that every child inherits it. I prefer that to adding a CLI option that skips settings, because the tool's real startup path then stays the one under test. RunCli also has to accept an explicit environment, which still needs to be checked or added.

The test I want plants a settings file under a fresh HOME. That file names a backups folder inside the temporary home, a planted port name and the DEU language. I then run write-config with HOME replaced but the sealed folder left as it is. The run must exit 0, the planted backups folder must not exist, and nothing on stderr may mention "planted". On its own that half could pass without proving anything if the path or file name were wrong, so a second run points XDG_CONFIG_HOME at the planted .config folder and expects at least one file to appear in the planted backups folder. That shows the planted file is exactly the one the tool would read.

One edge case is the device. Each run passes server.DeviceName() explicitly, so the planted port name should not win even when the planted file is read. The second run therefore still succeeds against the fake ECU. A read-config first produces ecu.cfg to write back.